The app layer has no way to learn which rows of the instance list the window currently shows. That is needed so work can be focused on the instances the user can see, such as loading their icons first. The interface should report the visible rows, and the test doubles should support it.

The Ui interface gains a pure virtual InstanceRowsInView returning a RowRange, so every implementation has to provide it or stop compiling. QtUi asks the instance list view for its RowsInView, ConfirmingUi returns an empty range, and ScriptedUi in this test helper needs an override too. For the scripted double I return a member, rows_in_view, which tests set to say what the "window" shows. Recording calls is not needed, because the interesting thing is how the app reacts to a given view.

The member defaults to a default-constructed RowRange, which is first 0 and last -1, so it is empty unless a test sets it. That fits a window that shows nothing yet. Tests should pin down two cases: the empty default means no rows are treated as in view, and a set range is what the app code sees when it asks. RowRange has a defaulted operator==, so tests can compare ranges directly.